When the document's file changes on disk and the user is asked what to do, the app reads the whole file into memory just to record what the user was shown. Large notebooks therefore cost a full in-memory copy for a fingerprint that only needs a size and a hash. The fingerprint should be taken by streaming the file from disk, the same way the later match check already works. A path that is missing, not a regular file, or unreadable should give no fingerprint. "Keep my version" must still notice edits made while the question is open.

Today `CDiskChangeCheck::ask` calls `CDocumentFile::load` to pull the entire file into a QByteArray. It then passes that buffer to `CDiskFingerprint::of(path, bytes)`, which hashes it in one go through `CContentHash::of`. Meanwhile `CDiskFingerprint::matches` already streams the file in `kReadBlock` chunks into a `CContentHash`. So the same content gets hashed two ways, and one of them needs the whole file in memory. The one-shot `CContentHash::of` is said to equal the streamed value, but keeping both paths only invites drift.

I want one way to hash a file. I'll pull the block loop out of `matches` into a local helper, `hashRest(QFile&)`, which hashes from the current position to EOF. I'll replace the bytes-taking `of` with `ofFile(path)`, which opens the file, hashes it with `hashRest`, and hands the result to the existing `of(path, const CContentHash&)` overload. That overload presumably takes the size from `hash.size()`, and the size comparison in `matches` relies on that, so the fingerprint stays comparable. I could keep the bytes overload for callers that already hold a buffer, but once `ask()` stops loading there is probably no such caller left. So I'll drop both `of(path, bytes)` and `CContentHash::of`, and remove the `DocumentFile.h` include from the check.

As for edge cases, if the path does not exist, is a directory, or cannot be opened, `ofFile` returns a default fingerprint. That matches the old behaviour, where a failed load left `m_askedAbout` empty. A read error partway through just ends the loop, the same as in `matches` today. Tests should check that `ofFile` on a written file then `matches` gives true, that a changed byte or changed length gives false, and that a missing path or a directory gives an invalid fingerprint. A file larger than `kReadBlock` should also be covered so the multi-block path runs.